The sector-binning functions in the quorel namespace are named ClearArrays, FillArrays and FillCounts. Those names are PascalCase, which stands out against the lowerCamelCase used nearby (sectorLabel, appendText, load). They also say little about what the functions do: "fill arrays" does not say that measurements are sorted into ten-degree sectors. I want names that follow the project's lowerCamelCase style and describe the work in sector terms. Every caller, test and fuzz harness should keep building and behave exactly as before. The header comments should refer to the new names.

Three free functions work on SectorArrays. ClearArrays sets the counts to zero and empties every list, and it leaves maxCount as it was. FillArrays starts with a clear, then walks store.sectors() to build the counts, joins each sector's texts into a trimmed list, and sets maxCount from the largest count. FillCounts does the same for the counts and the maximum only, for callers that draw the diagram and never show the lists. The work itself is fine. The problem is only the names: PascalCase stands out next to sectorLabel and the member functions, and "Arrays" names the container rather than the operation.

I'll call them clearSectors, binSectors and countSectors. "bin" says what actually happens: each measurement goes into its sector bucket. "count" clearly marks the lighter variant that produces numbers only. I could have lowercased the old names to clearArrays and fillArrays, which would fix the style but keep the vague wording. I could also have merged the two fill functions behind a flag for whether lists are wanted. DataReader::finish already picks between them with m_sectorListsWanted, so a flag would push that choice into the function and change the call shape. That is more than a rename should do, so I'm not doing it. I won't leave aliases with the old names either. Every call site is inside the project, so a clean rename is simpler than keeping two names in use.

The declarations and their comments move together. The comment on the fill function says it "starts with ClearArrays", and the counts-only comment says "As FillArrays", so both have to use the new names, or they will point at functions that no longer exist. In the implementation file, the two fill functions call the clear function internally, so those calls change too. After that, every use has to be found and updated. DataReader::load clears m_sectors in both of its out-of-memory handlers. DataReader::finish clears when the store is empty and otherwise chooses between the two fill variants. The loader helper in one test file calls the fill function, and so does the fuzz target, for both the plain and the parsed store. I'll also grep the whole tree, including docs and any comments, for the old spellings, because something I haven't checked may still use them.

Behaviour needs no new edge cases, because nothing about it changes. Rebuilding still starts from a clear. A clear still keeps maxCount. Unbinned entries, where the sector is zero, are still skipped. Lists are still trimmed as a whole after joining, so an inner "45 " keeps its blank and the trailing one goes. An empty store still gives maxCount 0. The rename must keep those exact semantics, and I should not touch the bodies beyond the one inner call.

In the sector test file, every call changes to the new names, and the assertions stay as they are. The existing cases already pin down the behaviour that matters: joining in file order, boundaries from the texts such as "10.5" in sector 1 and "11.5" in sector 2, decimal-comma input, whole-list trimming, rebuilding from scratch, and a clear that keeps the maximum.

The suite names FillArrays and ClearArrays are labels, not calls, so they still compile. Renaming them to match would read better, but it also changes how test results are filtered and reported. I'll leave that as a possible follow-up. The tests passing unchanged, apart from the call names, is the evidence I want that this rename changes no behaviour.